Today each minute's figures live only in the day's store, and that store is cleared at the day end, so nothing keeps a long-term record. A lasting per-minute history is wanted so year and week views can be built from it later.

The roll-over hooks interface lets the owner fill the hop figures into the minute being stored. It also gets the 10-minute load object and the 23:59 daily report. No hook fires once a minute has been stored in full, so a history recorder has no clean point at which to read the finished slot. I'll add a hook, minuteStored, taking the slot and the time it was read. LoadCounter::rollMinute calls it right after it sets lastStoredMinute_. That is before the day end clears the store, so the 23:59 minute is caught too. The default is an empty body, so other implementers, probably test fakes, keep compiling and need no change.

I pass `now` as a DateTime, so the interface header has to include the date-time header. MainForm overrides the hook and passes the slot and time on to its recorder. A test should check that the hook fires once per stored minute with the slot already complete, including the hop figures. It should also check that at 23:59 the hook comes before the store is cleared.